The main window's user-facing text is hard-coded English, so the app cannot be localised. This covers the status bar panes showing total files and total duration, the "Video lib not found" error, the update-check question, the empty-list prompt, the exit confirmation, and the question about stopping a conversion before quitting. All of these should go through the translation system so a translated build shows them in the user's language. This matters because the rest of the interface is being made translatable at the same time, and leftover English strings would make the app mix two languages.

The main window builds its status panes in ResetStatusPanes with literal labels, "Total Files: 0" and "Total Duration: 00:00:00". Its message boxes also pass bare English literals to Ui::ShowMessage and Ui::AskYesDefaultNo: in EnginePreparation, UpdateCheckPrompt, EnsureListNotEmpty, ExitCommand and closeEvent. None of these reach a translator, so no translation file can replace them.

Most of them are plain members of MainWindow, so wrapping each literal in tr() is enough. The class's own context then picks them up for the translation tools. The message texts do not change, so the English build reads exactly as before. I keep the long update-check question as one string, because breaking it into pieces would make it hard to translate.

The status panes need more care. FileList::RefreshTotals later overwrites these same labels, and it is being moved to tr("Total Files: %1") and tr("Total Duration: %1") in its own class context. If the main window used tr() here, the identical source text would land in the MainWindow context. Translators would get the same phrase twice and could render it differently, so the label text might shift the first time the totals refresh. To avoid that, I call QCoreApplication::translate with the "FileList" context and the same "%1" source strings, with 0 and "00:00:00" filled in through arg(). One entry then serves both the initial label and the refreshed one. Using a placeholder instead of concatenation also lets a language put the number where its grammar needs it. The initial "00:00:00" stays a plain string, since it is a value and not text to translate.

The same pattern runs through the other files being touched. The player window's copy of "Video lib not found" uses tr() in its own class. Free functions such as the output-folder and queue-conversion helpers use QCoreApplication::translate with a named context. So the main window is following the project's convention, not inventing one. QCoreApplication must be visible where translate is called. That is probably already true through existing Qt includes, but it is worth a check at build time.

Tests for this should pin down two things. Without a translator installed, every string must render exactly as the old literals did: "Total Files: 0", "Total Duration: 00:00:00", and each dialog text. Also, the initial pane text must match what RefreshTotals produces for an empty list, so nothing flickers on the first refresh. A pass over the extracted translation sources should show each pane phrase exactly once, under the FileList context.